A definition list made of many short terms costs two nodes per term: a TERM node and one text child. The wanted outcome is that a term holding a single plain text keeps that text itself, the way a cell already does, so large lists need less memory. Every writer must still print terms exactly as before.

Today `holds_folded_content` treats emphasis, strong, table rows, cells, quotes, bullet lists and list items as nodes that can carry their text directly. A TERM always gets a child list, even when that list is one STR node. Under `OPT_INTERNAL_FOLDED` the parser can keep the text on the term itself, but only if this predicate also answers true for a TERM with no children. Otherwise the writers would not see the text. I am matching the LISTITEM and EMPH style, `!n->children`, and not answering true outright as CELL does. The reason is that an unfolded term with inline children, such as links or emphasis, must still be walked as a tree. I also update the header comment that lists the folded shapes.

The parser only folds a term that is a single STR. That STR must have no children and no link, must be non-null, must not be the lookahead value, and must be the last thing allocated, so releasing it cannot leave gaps. Writers have to read terms through the shared path that respects folded content. The LyX writer's `term` moves from `node_tree(n->children)` to `children(n)`, and other writers probably need the same check. Tests should pin down that a one-word term and a term with emphasis or a link produce the same output with folding on and off, and that a Labeling label still ends at its first blank.